When an import adds cards, or a tree command deletes, renames or moves a folder, the card lists keep showing stale content. The user has to press refresh, and a list can go on showing the cards of a node that is no longer selected. After such commands, each list should show the cards of its tree's selected node, and the status bar should name that node.

Today only the refresh handler in the main frame re-runs a tree's filter through `Refilter`. That handler picks the page's list view, finds the tree that list follows, and falls back to `RefreshCurrentTab`. An import only adds cards and reports "刷新后才显示新导入名片". A restore has both lists show every card through `clearLists`. I want one entry on the command host, `showSelectedNode(page)`, meaning the list of card page 0 or 1 shows the cards of the node selected in the tree it follows and the status bar names that node. I'll also add a free helper, `showImportedCards(host, persAdded, unitAdded)`, which the import and exchange commands call so that only pages that gained cards get refreshed. The restore's `clearLists` becomes `showRestoredCards`, which calls the new entry for both pages.

The tree side needs work too. `Refilter` has to handle the case of no current item by clearing the marks, so the list shows no card instead of returning false. It should keep the letter tab only when the list already shows that same item, which I'll track with a persistent index. Tree menu commands run through a wrapper that counts model edits and calls the host only if the tree actually changed. Tests should cover three things: a deleted folder leaves an empty list, imported cards appear without a manual refresh, and the tab is kept on refresh but reset when the selection moves to another node.